When a coin or token is credited, its money message and payment-log line happen outside the payment's journal with no record of their own. A power cut between the credit record and those acts can leave a restart that repeats them or loses them. Each credit's follow-up acts should be journalled so a restart never does them twice, and writes down as uncertain any it cannot confirm.

Today PaymentCredited takes only the means and the money's message. It stores the message as pendingMessage in the open payment and keeps the record. The message and payment-log line sent afterwards are not an act the journal knows about, unlike the shortfall, which ChangePlanned already takes as an optional OutsideAct. So a cut after the message is sent but before anything marks it done cannot be told apart from a message never sent. I will give PaymentCredited an optional OutsideAct in the same way. Both return paths, late money and normal credit, store it in open_->act before KeepOpenPayment, and the caller ends it with ActDone. Defaulting the parameter keeps current callers building.

Token credits change the fee, not paidAll. So the journal's EventOf also has to call a fee change "credited". The cut-test cases need a coin's message sent with its end lost, expecting it written down as uncertain and not sent twice. The kill-run checks must also accept the payment log and token messages being short by the uncertain amount.